When an update is installed, the log line copies the version string from the update record exactly as received. Any line breaks or control characters in it split or garble the log. Such text should be logged in a visible, harmless form, while the record itself stays unchanged.

Right now install_and_restart passes record.version straight into log::info. The same is true in the automatic update cycle, for versions and for the error strings that come back from find_update, download_update and install_and_restart. The version probably comes from whatever the update source returns, and the errors may carry text from outside too. Neither is under our control, so a stray newline or terminal escape ends up verbatim in the log. I want one small helper, in its own update header, that turns such text into something printable, and I want every log call that takes outside text to go through it.

I am wrapping at the log call sites, not cleaning the record when it is parsed. The version is also used for the installation itself, so it must keep its real value, and the logger is generic and should not guess which arguments need escaping. The helper still needs a look at how it treats empty strings and non-ASCII UTF-8. A test should log a version containing a newline, check that exactly one line is written with the character shown in visible form, and check that the updater still gets the record unchanged.